The selection behaviour (selecting, moving, resizing and editing control points) has no tool of its own. The small jobs it relies on are written out inline wherever they are needed: finding the one selected shape, finding which size handle lies under the pointer, telling whether a press and release happened at the same point, and setting the cursor or drag mode on every view. I want selection to become a tool of its own, like the others, with those jobs shared. A dragged shape should also show a dashed preview of where it will land, and that preview must not outlive its scene or be freed twice.

Today `DrawTool::mouseReleaseEvent` works out inline whether the release fell on the press point. It compares both coordinates with a 1e-12 tolerance and, if they match, resets `c_drawShape` to `selection`. Then it walks `scene->views()` and sets an arrow cursor on each one. The selection tool I am about to write needs that same point test, the same loop over views for cursors, and another loop for the drag mode, which it switches to rubber-band selection when nothing is picked. Copying those loops into every tool is how they drift apart, so they belong on the base class.

I am adding static helpers to `DrawTool`. `samePoint` keeps the exact tolerance the release handler uses now, so clicks behave the same. `setViewCursor` and `setViewDragMode` apply a setting to every view of a scene. `singleSelectedItem` returns the item only when exactly one is selected, and null otherwise. `handleAt` uses `visitShape` to reach the shape's `handles()` and tests the pointer against each handle's shape in that handle's own coordinates. It walks the list from last to first, so the handle drawn on top wins where two overlap, and it returns `Dir_None` when no handle is hit. The release handler is rewritten to call these helpers and should behave exactly as before.

The dashed preview goes into a small `DashedOutline` class, not loose fields on the select tool. `show` first clears any earlier outline. It then builds a `QGraphicsPathItem` from the item's `shape()` with a dashed pen and copies position, transform origin, transform, rotation, scale and z-value, so the outline sits exactly over the item. The tricky part is ownership. The scene owns the path item once it is added, so if the scene is destroyed first, deleting the item again would be a double free. `clear` therefore deletes only while the scene pointer is still set, and `item()` returns null otherwise. For this to hold, the scene member probably has to be a guarded pointer that goes null when the scene dies, and the header needs a check on that. The destructor calls `clear`, so the select tool can own an outline as a plain member.

Other work follows from this. The new `SelectTool` uses these helpers for pressing, resizing and dropping. The header has to declare the helpers and `DashedOutline`, and it needs the includes for `QGraphicsView::DragMode` and `QCursor`. The code that creates tools probably has to register the new tool in place of whatever handles selection now, and that still needs a look.

Tests should pin down several things. A press and release at the same point still switches back to selection, and every view gets an arrow cursor. `handleAt` returns the topmost handle where handles overlap, and `Dir_None` when the pointer is off all handles. `singleSelectedItem` gives null for zero or two selected items. Calling `show` twice leaves only one outline in the scene, and that outline matches a rotated, scaled item. Destroying the scene before the outline, and then destroying the outline, must not crash.